The OBS module and the GStreamer plugin each work out where their add-ons and data live and how long one add-on may take to be examined, and the two copies have drifted apart. The OBS module follows a link to the plugin file itself, but the GStreamer plugin only resolves the folder, so a linked GStreamer plugin can look in the wrong place. A bad TIDEWAVE_PROBE_TIMEOUT is reported by GStreamer but silently ignored by OBS. Both hosts should behave the same way: follow links to the plugin file, and warn in their own log when the timeout setting is rejected.

Today `obs_module_load` calls a file-local `locations()`. It asks `dladdr` which file holds `locations` itself and canonicalises that file before taking its parent. If that folder is `TW_OBS_BUILD_MODULE_DIR`, or the file is unknown, it uses the build's add-on and data folders. Otherwise it resolves `TW_OBS_INSTALLED_ADDONS` and `TW_OBS_INSTALLED_DATA` beside the file. A local `probeLimit()` reads TIDEWAVE_PROBE_TIMEOUT and accepts a value only if it parses completely and lies above 0 and below 3600 seconds. If not, it falls back to `kProbeSeconds` and says nothing. The GStreamer plugin has near-copies of both. Its `locations()` canonicalises only the parent folder, so a link to the plugin is not followed. Its `probeLimit()` does warn through `GST_WARNING`.

The cause is plain duplication: two copies of the same logic that have drifted apart. I want one implementation in the shared add-on catalogue code, next to `discover`, with each host passing in its own constants. `pluginLocations` takes the plugin file, the build folder, the build add-ons and data, and the installed relative paths. It canonicalises the file itself, so both hosts get the OBS behaviour. `probeLimit` takes the fallback and a string pointer for the warning instead of logging. The shared code cannot call `blog` or `GST_WARNING`, so OBS can log through `blog` at LOG_WARNING and GStreamer through `GST_WARNING`. A callback would work too, but an out-string is simpler. The message quotes at most 60 characters of the value, which keeps a long environment string from spilling into the log line.

`dladdr` goes into a small `fileOfAddress`, and each host passes the address of its own entry point (`obs_module_load`, `pluginInit`). The question is which file contains the caller, and if the shared code ever ends up in a different binary, asking about the shared function would name the wrong file. Passing the entry point keeps the answer right either way.

For edge cases, an empty file name still means the build tree, as it does today. The limit uses `std::getenv` in both hosts, where GStreamer used `g_getenv`, which probably behaves the same on the platforms we target. `<dlfcn.h>` moves to the shared source, which already has `<filesystem>` and also needs `<cstdlib>`. The OBS file keeps `<cstdlib>` for its remaining `getenv`. The header declares the new struct and the three functions.

Tests should pin down `probeLimit` for these cases: unset, a valid value, text with trailing junk, 0, and 3600. The warning should be set only for a rejected value, and the returned limit should match. For `pluginLocations`, a link in some other folder that points to a file in the build folder should give the build paths. An empty name should give the build paths. An installed file should give canonical paths relative to its folder. `fileOfAddress` on a function in the test binary should return a non-empty name.